Programs that load User32.dll at run time and look up UpdateLayeredWindow by name get nothing back, so they cannot show shaped or translucent layered windows. The run-time lookup should find that entry point, like it finds WINNLSEnableIME, so these programs can draw their windows.

The start-up test walks a table of (module, entry name, expected) lookups. It currently expects the lookup of UpdateLayeredWindow in User32.dll to fail, because User32's export table only lists WINNLSEnableIME. A program that resolves that name at run time therefore gets a null and either falls back or gives up on layered windows. The fix is to declare UpdateLayeredWindow along with the types it needs (COLORREF, BLENDFUNCTION, the AC_ and ULW_ constants) and implement it. Then it goes into User32's module export table next to WINNLSEnableIME, so it is found by name the same way.

The implementation has to honour ULW_COLORKEY holes and premultiplied ULW_ALPHA with alpha 0 as a hole. It has to treat null position and size as "keep". Partial alpha that the window system cannot show is drawn over black. That behaviour needs its own tests. Here the test only flips the expectation for UpdateLayeredWindow to true, which pins down that the name now resolves.